This text test file does not follow the project's style and lint conventions. It places a test helper header first, as if it were the file's own header, and builds a row label by adding a literal to a temporary string. Make it clean without changing what the tests check.

The file opens with "tests/page_reading.h" on its own line ahead of gtest. That is the slot normally reserved for a source file's matching header, but this test does not implement that helper; it only uses it. An include-order check or formatter probably treats it that way and complains. I'll move it into the sorted block of project includes, after "platform/runtime.h", where alphabetical order puts it.

In RowsOneTo24ScrollAndRow25Stays, the label is built as "L" + std::to_string(line). That creates a temporary and concatenates onto it, which a string-concatenation lint probably flags. Building it with std::string("L").append(...) yields the same text, so the test still expects "L8" in row 1 after the scroll. Nothing else in the file should need to change, and no new test is needed because behaviour is identical. The existing assertions already pin down that the printed labels are unchanged.